Today the program passes its UI language around as a free-form string such as "en-US", "zh-CN" or an empty string. That means misspelled or unsupported tags like "fr-FR" can reach text lookups and quietly return empty text. The language should instead be one of exactly two known choices, English or Chinese, everywhere it is stored or passed. An unsupported language should then be impossible to express, and the `--language` option should still accept en-US and zh-CN and reject anything else.

Right now functions like DescribeRefusal, FirmwareFileText, FirmwareFaultText, CategoryName and HelpDocumentPathFrom all take a language string. The document's Language field starts out empty before the tables are built. CategoryName has to cope with arbitrary tags, returning an empty string for "fr-FR". The category names sit in an array indexed 0 or 1, and nothing ties that index to a tag. I want a closed enumeration, qv::Language with English and Chinese, plus a default value for the document before it is built. Then each caller compares against a known set. CategoryName no longer needs an unknown-language branch, so that test case goes away, but the category-index bounds still have to hold. I'll split the category names into separate en and zh tables so the layout can't mix them up. The check for Qt's Chinese translation becomes a query that takes a language.

String tags still matter at the edges. Command-line parsing must map "en-US" and "zh-CN" to the enum and reject "fr-FR" or a missing value. Help-file paths still use "manual/zh-CN.html" and "manual/en-US.html". In the key-refusal test I swap the literals for the enum values and keep the expected English and Chinese sentences exactly as they are. That pins down that only the parameter type changes, not the wording.